Particles emitted during an update all appear exactly at the emitter's hit point, so a burst spawned over one frame clumps into a single blob. New particles should instead look as if born at staggered moments within the step, already having flown along their velocity. This makes emission look smooth regardless of frame rate.

Today the preset test in ParticleSystemTest requires every new particle (index 1 onward) to have vPosition exactly equal to hit. That only holds while emission drops every particle on the hit point and leaves them there until the next step. I want each newborn to get a birth moment somewhere inside the step and then be advanced straight along its vVelocity for the rest of the step. That probably means the emitting code in the particle system changes too, not only this test. Putting births on a timeline within the step is better than adding random positional jitter, because jitter ignores velocity and would still bunch up at high emission rates.

The test can no longer compare positions for equality. I take flown = vPosition − hit and project it onto the velocity to recover t. Then I check that t lies in [0, kFrame] with 1e-6 slack, and that the perpendicular remainder is under 1e-5, meaning the particle sits on the ray from the hit. One edge case is a zero velocity, where the division breaks down. Whether any preset can produce a zero velocity needs a look at velocityMin and velocityMax. The type and velocity-range checks stay as they are.